Opening a text file for line reading always allocates a full-size read buffer, even when the file is tiny. With many small files this wastes memory for no benefit. A small regular file should get a buffer sized to fit it, while other inputs keep the usual size.

Today the path-based constructor of TextLineReader opens the file with the C stdio API, throws a VarqError if the open fails, and then always resizes buffer_ to kReadBufferSize. When the file is smaller than that, most of the buffer is never used. I want to learn the file's size with fstat on fileno(file_) and, when it is a regular file whose non-negative size is below kReadBufferSize, use size plus one. The extra byte lets the read that fills the file's content come back short, so the end is found without growing the buffer.

Pipes, devices and failed fstat calls keep the full size, since their st_size says nothing reliable. The comparison goes through unsigned long long only after st_size is checked to be non-negative, so a negative off_t cannot wrap. An empty file gets a one-byte buffer. The BlockSource constructor stays as it is. A test should read a small file, an empty file, and one with no final newline, and check that the lines match those read with the full buffer. It should also cover a file that grows after it is opened, which probably relies on the read loop growing the buffer and still needs a look.